When one Keyhaven command asks the already-running Keyhaven to do something and that fails, the user reads the error in English only, whatever language they use. This happens when no instance runs, when the instance ends before it answers, and when it refuses the request. These messages should be translatable like the rest of the user-facing text, so a translated Keyhaven speaks one language throughout.

Here the code that talks to the running instance builds its failure texts with QStringLiteral, so they never reach a translation catalogue. There are three of them. answerForError says the running Keyhaven ended before it answered, or that it did not take the request, with the D-Bus error message appended. request reports that no Keyhaven runs now when instanceConnection finds none. Messages for the NotAnswering kind carry no text, so they are untouched. The other messages in the project are moving to QCoreApplication::translate with a context named after the class or file ("KeyInventory", "ScriptingObject", "KeyRequests"). I'll follow that and use "RunningInstance" here. These are free functions, not QObject members, so tr() is not available, and translate is what the code base already uses. That means including QCoreApplication.

The ".arg(error.message())" has to go on the translated string, not inside the source text, so translators see a %1 placeholder. The D-Bus message itself stays untranslated. translate only has an effect once a QCoreApplication exists and a translator is installed. The client path probably runs with an application object by then, but that still needs a look, because main only creates one explicitly for Help and Usage. A test should check that with no translator loaded, each of the three messages comes out exactly as the English text today, including the appended error text. lupdate should then pick them up under the RunningInstance context.